When a user types a value into a host's parameter field, the plug-in reads it back badly or not at all. Typing the word a control shows, such as "Off" for the gate, "∞:1" for the ratio, or "External" for the key source, does not land on that value. Typed values that include their unit can also be misread. Display and entry should agree: whatever text a parameter shows, typing it back should set the parameter to that value. A plain number should still work as it does today.

Right now makeParameter only gives the host a string-from-value function. Float parameters format through text::format with the old Text kind. Switches other than onOff format their on and off text, but no parameter reads typed text back. So the framework's default reading applies, and that is probably little more than a number parse. "∞:1", "Off" and "External" can't survive that. The parameter table is changing from Text kinds to a Format plus Labels on each row, and format now takes the whole Spec. That lets me capture the row pointer, entry.spec, in both lambdas instead of a kind, and pair the formatter with a value-from-string function that calls text::parse on the same row.

I'll have parse return an optional. When it has no answer, I fall back to the framework's own reading of a number: getFloatValue for floats and getIntValue != 0 for switches. Anything that used to work keeps working. For switches, the test for custom texts becomes whether labels.atMax is set, rather than whether the kind differs from onOff. A switch with no labels still shows the framework's own On and Off and gets no custom functions. A parsed switch value counts as on above 0.5.

ValueParser needs to exist with a parse(const Spec&, std::string) that returns an optional float. It should accept the labels (atMin maps to the range's low end and atMax to its high end), units, and the "N:1" ratio form turned back into a knob position. Tests should round-trip format then parse for every row. They should cover "Off" giving a gate at or below minEdge, "∞:1" giving the top of the ratio knob, "external" or "internal" in any case, and bare numbers still using the fallback.